Opening a file that is not a Kinemo project puts the current project at risk. A text file, a card-stock template, the settings file, an empty .ini or random bytes can all be picked from the Open Project dialog or dropped on the form. Today such a file is taken as the project file, and the next Save writes the project over it. It also lands in the recent-projects list. The wanted behaviour is an error message saying the file is not a Kinemo project. The current project should stay open and unchanged, the chosen file should never be written to, and it should not be added to the recent list.

Right now OpenProject goes straight to ConfirmSaveProject and then loads the file through the project storage. Nothing checks that the file is really a project. I need to check that LoadProjectValues and the rest of the path end up adopting the file name as projectFile; once that happens, ItemSaveClick writes to it. Both callers, ItemOpenProjectClick and the drop handler OnDropMovieFile, also ignore the bool that OpenProject returns and call AddRecentProject every time. So a rejected file would still reach the MRU list.

A project is identified by its own section, "KNE_Project", which ConfigureStorages already passes to the project storage. I'll make that name a shared constant so the storage setup and the check can't drift apart. The check uses a throwaway TrsIniData and TrsStorage on the file and asks SectionExists. Load may throw on unreadable values. I catch that and still look at the section, because bad values get reported later by the real load. I detach the storage data before returning, since the probe doesn't own it. A missing file doesn't count as "not a project"; that case stays with the existing path. The check runs before ConfirmSaveProject. That way the user isn't asked to save for nothing, and the rejected file can never become projectFile. Checking only the extension isn't enough: templates and settings are .ini too. Each caller adds the file to the recent list only when OpenProject returns true.

The test should cover plain text, binary garbage, an empty .ini, a card-stock template and the settings file. For each one it should confirm that the error message appears and projectFile stays the old project. The file must not show up in the MRU list, and a following Save must leave the file's bytes as they were. Save must also write the pending change to the real project.